The document's view-update hints are raw integers, and every caller has to know that 100 means "camera path replaced" and encode it as a pointer. That leaks an encoding trick into views and tests. Callers should be able to state plainly that the camera path changed, and views should be able to ask plainly whether an update is that change.

At present COxvellDoc offers UpdateAllViewsWithHint(int), plus HintObject and HintCode to pack an int into a wxObject pointer and unpack it. The view turns the hint into a code and compares it with oxv::kUpdateHintRebuild. The import handler and the tests pass that constant too. The only hint that does anything is the camera-path one, so a general integer channel is more surface than the code needs. I am replacing the pair with NotifyCameraPathChanged() and a static IsCameraPathChange(hint). Both use one value, 100, that lives privately in the implementation file, so the pointer trick stays in one place.

Callers then need updating. The import handler calls the notifier. OnUpdate asks IsCameraPathChange and calls oxv::OnCameraPathChanged, then repaints without a condition. The tests switch to the notifier. The test for "any other hint does nothing" becomes a plain UpdateAllViews(), which has a null hint and must still leave the Show Camera Path command enabled.